Reading a page's values just to look at what it shows runs the full validation. A bad number field then pops up "Please enter an integer." and can move the focus, though the user asked for nothing. Such a look should fail silently: no prompt, no focus change.

Today DataExchange::Number sets m_failed when a field does not hold an integer. It then always shows the prompt through m_messages, titled with kApplicationName, and after that the run skips every later field. That fits a real save, but not a look at the controls that the program makes for itself. I want the exchange to know which kind of run it is, so I give it a failure mode that defaults to prompting. With the default, every existing caller behaves as before. In quiet mode Number still sets m_failed and returns at once, so Ok() still reports false and later fields are still left alone.

The pages build their exchange through one place, MakeExchange, which picks quiet while PeekValues runs. That keeps each page's UpdateData unchanged apart from how it builds dx. I also need to check that any other DataExchange users still compile. A test should show that a bad number in quiet mode gives no message box and makes Ok() false, and that prompt mode still shows the message.